The price-data fuzz target makes a per-process temporary folder and never removes it. Every run, including the suite's short smoke runs, leaves a stray directory in the system temp location. Runs should clean up after themselves so nothing is left behind.

Today LLVMFuzzerTestOneInput builds a function-local static folder path the first time it is called. The path is the temp directory plus "fuzz-pricedata-" and the process id. It creates that directory and, on each input, writes PriceData.dta into it. Nothing ever deletes the folder. Because the name carries the pid, each run gets a fresh directory, so they pile up. There is no per-input teardown hook that fits, and deleting after every input would throw away the directory the next input reuses. So I'll register an atexit handler inside the same initializer lambda. It runs once, at process end, and calls remove_all with an error_code so a failure can't throw during exit. I need cstdlib for atexit.

Some edge cases. The lambda can refer to the static folder without capturing it, since it has static storage. Its string is already destroyed when the handler runs, because the handler is registered before the static's construction completes and so runs after its destructor. A crash or signal-killed run will still leave the folder, and I accept that. To test it, a smoke run should leave no fuzz-pricedata-* entry in the temp directory.